The main panel gives no sign of whether OSC remote control is running. It should show whether the server is listening, how many clients are connected, or that it failed to start. Clicking that indicator should lead to the remote-control settings. While remote control is off, the indicator should stay out of sight so the panel looks as it does today.

The main window header already has one status key, the Timecode Log key. Main exposes it through setWatchAlert and tclog(), and raises watchAlertClicked when it is pressed. I add a second key for remote control and follow that same pattern. setRemoteState takes one of three states (off, listening, failed), a client count and a detail text that goes into the tooltip. This keeps Main ignorant of the OSC server. AppContext decides what to show in showRemoteState and stores the start error in m_remoteError. I use an enum instead of a few bools because off, listening and failed exclude each other.

The key is hidden while the state is off. When listening with zero clients it is unlit with the caption "OSC: no clients". With one client it says "OSC: 1 client" and with more it gives the number; in both cases it is lit in the layout colour with black text. On failure it reads "OSC: failed", lit red with white text. Main emits remoteClicked when the key is pressed, and AppContext probably routes that to the Remote Control dialog, which still needs wiring. A test should cover visibility, the captions for 0, 1 and several clients, and that the failed state is lit and carries its detail in the tooltip.